Loading a large RDF/XML ontology is slower than it needs to be, because every triple goes through extra work before it reaches the graph index. Each blank node the reader produces is hashed and looked up by its full label, even though the reader numbers them in order itself, and every triple is built as a full triple object first. The goal is faster loading with exactly the same graph: each label stays one node, and distinct labels stay distinct.

Right now GraphIndexBuilder takes only whole rdf::RdfTriple values. Blank nodes are interned through blank_ids_, a text-keyed flat map, so every occurrence is hashed and compared by text. Yet the reader gives its nodes a fixed prefix followed by a counter. So I'll let the caller name that prefix with number_blank_nodes(). An intern_blank will then parse the label's digits and index a flat vector, numbered_blanks_by_number_, which holds kNoTerm where no node has been met yet. I'm also adding an add() overload that takes the subject, a predicate IRI string and the object in place, so the reader can call it without building a triple first. Separate helpers intern the subject and intern a recent IRI from plain text.

The edge cases decide the design. The label "b01" must not be the same node as "b1", so leading zeros disqualify a label, apart from a lone "0". Labels with too many digits, labels with signs, and labels with other characters mixed in all fall back to text lookup. A large number must not blow up the vector, so only numbers within about 2 × triples + 65536 go into the table. That means a label can go by text while it is out of reach and later come within reach. When a table slot is empty, I have to check blank_ids_ first so the label keeps one term. I'll factor term creation out into push_term so both paths share it.

Tests should cover mixed labels for one-term-per-label and the same predicate through either add(). They should also check that a high number met before and after the document grows is still one node. The RdfToOwlMapper and the RDF/XML reader entry point need the new calls passed through.